The symbol test for order descriptions copies the entire 57-entry symbol list, name and character for each, into the test file. The copy has to be kept in step with the real table by hand. Its size check only counts the copy's own rows, so it never confirms that the code has exactly 57 named symbols. I want the test to check a representative sample of entries by name and character. The count of named symbols should be checked against the code itself, not against the test's table, so the test stays meaningful and stops being a second copy of the data.

Right now kSymbols holds one SymbolCase per entry, 57 rows in all. The test AllFiftySevenNamesAndCharacters walks them, comparing Describe(80 + index) with "symbol " plus the name and CharOf(80 + index) with the character. A static_assert pins the array length at 57. A separate test, InvertedQuestionMarkIsTheLastEntry, checks only that index 139 describes as "symbol inverted question mark". The trouble is that the static_assert measures the test's own array, not the code under test. If the real list gained an entry, that assert would say nothing. Meanwhile every edit to the real list means editing this mirror row by row.

I want to keep the per-entry loop, because it is the right shape for checking names and characters, but shrink the table to a sample that still covers the interesting cases. The sample needs both ends (32 "_" and 139 "inverted question mark"). It needs entries that map to themselves in ASCII (solidus to '/', apostrophe, '*', "'") and entries with no ASCII form that give '.' (macron sign, reverse solidus, micron sign). It also needs the two quotation-mark names at 58 and 59, whose "o_double" stays exactly as written. Why that spelling appears is unclear, but the test should hold it so nobody "fixes" it unnoticed. Once 139 is in the sample, the standalone last-entry test only repeats one row, so I fold it in and drop it. I rename the main test to NamesAndCharactersOfTheList, since it no longer checks all of them.

For the count, I prefer asking the code over keeping the assert. I scan index from 0 up to, but not including, 200. I count how many Describe(80 + index) results differ from the bare "symbol ", then expect 57 with a message saying the list has 57 entries. That catches a real list that grows or shrinks, which the old assert could not. Keeping a smaller hand-written assert on the sample would leave that gap open.

The edge case I have to check is the scan's upper bound. 80 + 199 is 279, well within unsigned short. But if values past the symbol range make Describe return something other than "symbol " (another category's text, say), the count would go above 57 for the wrong reason. I need to confirm in Describe that indices 140 through 199 still produce the bare "symbol " string, or tighten the bound. I also need to confirm that every index from 0 to 31 is unnamed, since the scan starts at 0. The unchanged UnnamedSymbolsSayOnlySymbol test already asserts "symbol " and CharOf 7 for some indices. I should check its range lines up with these assumptions.

So the test should pin down three things. The sampled rows must match both name and character exactly, including the "o_double" spellings. The code must have exactly 57 named symbols within the scanned range. Unnamed indices must keep saying only "symbol ". Nothing outside this test file should need to change. A later edit to the real list should only touch the sample if it changes one of the chosen rows, and the count message will point at the cause.